The health check fails against some unit variants even when the unit is up and answering. It only recognises a parameter reply whose body starts with an upper-case "RPR,", but not every variant answers in that case. It also accepts the first datagram from any sender and can be fooled by a stale reply. Health should pass for every variant whenever the target gives a real answer to the parameter read, and still print nothing. A value passed inline to `--health` should be rejected, as it already is for the other bare flags.

Today `runHealth` sends "rPr000" and takes the first datagram from `client.receive`. It decodes that datagram with `decodeReply` when a variant is set, or with `decodeAnyReply` otherwise, and reports `kExitUndecodable` unless the body begins with "RPR,". That comparison is case-sensitive. A variant whose reply body comes back in another case fails the check even though the unit answered correctly, and a container engine or watchdog would then restart a healthy service. The check also skips things the normal command path does: it never calls `discardPending`, it does not insist the reply comes from the target, and it cannot tell a late duplicate of an earlier reply from the answer to this read.

The command path already handles all of this in `exchange`. That function clears pending replies, sends the line, and waits against a deadline. It reads only with `receiveFromTarget` and lets `judgeReply` decide whether a datagram is the answer, is not the answer, or cannot be decoded. `judgeReply` is given the variant and the line sent, so it is the right place to match a reply to its request. The command path works across variants today, so it probably matches the body without caring about case, but I want a test to prove that rather than assume it. I don't want health keeping its own second matching rule.

The snag is that `exchange` writes to stderr, and health must print nothing at all. Adding a quiet flag to `exchange` is one option, but it would put a branch around every message. I'd rather split it in two. A silent `ask` does the send and the wait and returns the decoded reply, the framed bytes and an exit code in one small struct. `exchange` becomes a thin wrapper that calls `ask`, writes the same two stderr messages as before for timeout and undecodable, and hands back `framed` and the exit code through its existing out-parameters. Then `runHealth` is just `ask(client, o, "rPr000").exitCode`. The undecodable message needs the raw reply for its hex dump, so `ask` returns the bytes in the undecodable case as well as for a real answer.

Some edge cases need care. If the deadline runs out while `NotTheAnswer` replies are being skipped, the loop must still end with `kExitTimeout`. The existing `left >= 0` guard does that by passing `std::nullopt` to the reply check once the time is used up. Health now gets this same timeout behaviour, so a chatty neighbour on the port can no longer make it pass or fail by mistake. With no variant set, health relies on `judgeReply` in the same way the commands do. Callers of `exchange` see no change in what they print, but it now also sets `exitCode` to 0 on success and overwrites `framed` on a failure.

In the option parser, `--health` is a bare flag but is not in the `isFlag` list. As a result, "--health=something" slips past the "takes no value" error that `--raw`, `--json`, `--help` and `--version` get. I'll add it to that list.

The test should start the simulator once for each of the variants 110, 130 and 150. For each one it should run the health command and require exit code 0 and empty output, then stop the service cleanly before moving to the next variant. The existing test that expects health to exit quietly with code 3 when no unit answers must keep passing unchanged, since that is the timeout path through `ask`.